Tests cannot answer pop-up menus or colour dialogs. Code that pops up a context menu or asks the user for a colour runs a real modal loop that waits for a user who never comes. So these paths stay untested, or a test hangs. The scripted test UI should let a test say which menu entry the user picks (also in a submenu, or none) and which colour the user chooses (or that they cancel, and how the custom colours are left). It should record each such call the way it records message boxes and dialogs, and fail the test on any unexpected call.

The scripted UI keeps a queue of answers, one Kind per kind of call. Each override records a UiCall, and take() pops the matching answer or adds a failure. Message boxes, input boxes, file and folder dialogs, program starts and the suite's own dialogs all go through it. The platform::Ui interface is gaining popupMenu and colorDialog so that programs stop calling QMenu::exec and QColorDialog directly. ScriptedUi has to implement both, or it will not compile.

For menus I add a PopupMenu kind and queue the entry name as text. A test names an entry by its object name or, failing that, by its text with the '&' removed. The search also goes into submenus. The chosen action is triggered, as a real click would trigger it. An empty name dismisses the menu. A name that is missing, or an entry that is disabled or hidden, fails the test instead of quietly doing nothing. In the UiCall I keep the menu's object name in text and its entry names in arguments, so a test can check what was offered.

For colours I add a ColorDialog kind. Its answer carries an optional colour (std::nullopt means cancel) and optional custom colours. If no custom colours are given, they come back unchanged, which matches the QtUi behaviour where the set may change whether or not a colour is chosen. The call records the initial colour as #rrggbb in text, the custom colours as names in arguments, and a new owner pointer, so a test can check that the dialog was parented correctly. This means Answer gets two optional fields, and the brace initialisers in take() and the new answer* functions list the extra members.

I also add isDriving(window) and a driven_ stack that runDialog pushes and pops around drive(). The test main's watch for real modal loops needs to tell the suite's own dialogs, which are being driven, apart from a stray exec. That watch itself still needs a look. The forward declaration of QDialog moves below the includes with the other declarations. The tests should pin down these cases: picking an entry by object name, by text and in a submenu; dismissal; failure on a missing or disabled entry; colour chosen versus cancelled, with custom colours passed through or replaced; and a real QMenu::exec or QMessageBox::exec failing at once.